The records window only lists runs and units under the filter. There is no visual overview of the line's figures: unit tests per day with first-pass yield, the failures by step, and how each fixture socket is doing. There is also no quick way to go from a suspicious bar or socket to the unit tests behind it. I want the window to offer both the list and charts over the same filter. Clicking a failing step or a socket should narrow the list to those unit tests and say so, with a way back to the whole filter. Exports should follow what the list shows.

Today the constructor puts the splitter holding the units, runs and details views straight into the window's vertical layout, between the filter row and the export buttons. `refresh()` builds the runs query from `filter()`, and `selection()` starts from `filter()` and appends the selected rows' recipe run ids or run ids. That means the export and selection logic always works on the raw filter. There is no second view of the same data and no notion of narrowing beyond the filter widgets.

My plan is to wrap the splitter in a list page and put it in a tab widget beside a charts page, `RecordsChartsPage`. The charts page is built on the store's database and the window's language. Above the splitter on the list page goes a row with a label and a "Whole filter" button. The charts page emits `stepChosen` and `socketChosen`. I connect these to `showStepFailures` and `showSocket`, which record what to narrow to, switch to the list tab, and refresh. I keep the narrowing in a separate `narrow_` RunFilter rather than writing it into the filter widgets. That way the charts always receive the plain `filter()` and keep showing the whole picture, while the list gets `listFilter()`, which is `filter()` plus the narrowing. Overwriting the fixture or station fields would instead change the charts too and make "back to the whole filter" lossy.

A socket narrowing maps directly onto the filter's fixture and socket fields. A step cannot be expressed as a filter field, so I ask `LineFigures::failedAtStep` for the failed recipe run ids at that recipe and step under the current filter. Those ids go into `recipeRunIds`. One edge case: if that comes back empty, an empty id list would mean "no restriction". So I put a single 0 in it, since no unit test has id 0, and the list shows nothing. `showNarrowed` decides visibility from whether fixture, socket or ids are set. The placeholder 0 keeps the step case counted as narrowed. The label text uses `NarrowedSocket` with socket and fixture, or `NarrowedStep` with the step label, recipe and failure count. `narrowStep_` exists only to carry that label.

`selection()` now starts from `listFilter()`, so exports respect the narrowing. When rows are selected, though, the narrowed step ids would be unioned with the selected ones. So I clear `recipeRunIds` first and let the chosen rows alone stand, within the narrowed fixture and socket. `applyTexts` must set both tab titles and the button text, re-run `showNarrowed` so the label follows the language, and pass the language on to the charts page. `refresh()` must push `filter()` to the charts; the page itself probably defers drawing while hidden.

One thing I leave as is: after a step narrowing, changing filter widgets keeps the stored id list from the earlier filter. It is still intersected with the new filter, and "Whole filter" clears it. `showWholeFilter` resets both narrowing members, hides the row and refreshes, but stays on the current tab. The header needs accessors for the tabs, the charts page and the narrowed label so tests can reach them.

Tests should cover the following. A socket click lists only that fixture and socket's unit tests and switches to tab 0. A step click lists exactly the failed unit tests at that step. A step with no matches gives an empty list rather than everything. The narrowed label and button appear and disappear correctly. Exporting with a selection inside a narrowed list yields only the selected rows. The charts keep receiving the unnarrowed filter.